Bar and trend components are not yet written into the download image with their own fields. The panel needs their 19-byte record (position, attributes, station, area type, address, read length, size and both scales). Scales entered backwards should be repaired and flagged with a limit warning, not sent inverted.

CBarTide stores fullScale, zeroScale, signedFlag, decimalMode, width, height and the address fields, but it has no record builder of its own. The register component gets one in the same effort, and the bar/trend should follow the same pattern. I call CBase::BuildRecord first for the common bytes, then fill bytes 2 through 18. For protocol 31 (kParamProtocol) I use paramType and paramWord in place of the area type code and address, the way the register uses paramAddress. Scales are repaired with RepairRange before writing, comparing them as signed or unsigned according to signedFlag. The repaired values stay in the component, and the warning state is 3 rather than the register's 1.

I don't override CalcRecordLength because the record has a fixed size. I still need to check that the base length covers 19 bytes, since bytes 11..18 are written without any size check. Tests should check the byte layout, the protocol 31 substitution, and signed versus unsigned repair with the warning set.